In the desktop shell, opening the service's root path redirects to /workspace, but WebKit keeps parsing the old root document until the new navigation begins, so that page's own scripts still run. The root page should stop loading before the redirect so none of its scripts execute.

Today desktop_marker_script builds an injected script. It first checks whether location.origin equals the serialized origin of build::service_base_url and the pathname is "/", and if so calls location.replace("/workspace") and returns. Otherwise it goes on to set the data-shell and data-os attributes. The trouble is that location.replace only schedules a navigation. WebKit keeps parsing the current document until the new load starts, so the root page's scripts still run in the meantime.

I plan to call window.stop() right before location.replace inside that same branch. That halts parsing and loading of the old document at once while the replacement proceeds, and nothing else in the script changes. I'll add a short comment in desktop_marker_script explaining the order, since it is easy to undo by accident. The PageScripts test already pins the exact head of the script, so its expected string needs window.stop(); before the replace call. That way, dropping the call or moving it after the redirect fails the test.